The station listing reopens and rereads kelvaron.ini several times. It reads the file again for the station list and again for each station's source directory, even though the file is already open. The cost grows with the number of stations. Every lookup should be answered from the one file opened at the start.

PrintStations already builds a platform::IniFile from the path and uses it for the DIR and USEGAIN lookups. It still calls ReadKelvaronSettings(path), though, and that probably opens and parses the file again. For each station it also calls SourceDirectory(station, kSourceDirectoryChars), which likely rereads the file every time. A list of N stations therefore costs roughly N+2 reads. The shown value could also disagree with the origin text if the file changes partway through the listing.

My plan is to pass the existing ini to ReadKelvaronSettings, which needs an overload taking an IniFile. For the source directory I'll split the read from the presentation: ReadSourceDirectory(ini, station, kSourceDirectoryChars) reads the raw value, and ListedSourceDirectory formats it the way SourceDirectory did. I'll keep the output format unchanged. A test should check that the listing text is identical for several stations, including stations with and without their own DIR, and that the file is opened once regardless of list length.